When dependency setup is stopped, the status bar still shows the length of the last bar clicked (for example "6.00 hours") beside "Completed dependency task setup". That length no longer applies to anything. Stopping setup should leave that pane empty.

Right now StopButtonClick in DependencySetup sets status pane 0 to an empty string, sets pane 1 to "Completed dependency task setup", and repaints. It never touches pane 2. Whatever clicking a bar during setup wrote there, such as a duration, stays on screen after setup ends. A user could easily read that as a figure for the whole setup. Adding one more SetStatusText for pane 2 here would fix this spot, but the same reset-then-report pattern is probably repeated in other handlers. Instead I plan to use the shared outcome helper declared in data/services/userinterface.h. It takes the two messages and should handle clearing the other panes and repainting in one place. I still need to check that it really blanks pane 2 and repaints.

The test should seed ui.Status[2] with a value like "6.00 hours" before calling StopButtonClick. It should then assert that pane 1 reads "Completed dependency task setup" and pane 2 is empty. It should also keep the existing checks on the push count, the mode flag, the sort order and the group chaining.